Screen readers announce a source row and its hide ("eye") button with the source's raw name, not the name the row shows on screen. When the two differ, the spoken label doesn't match what sighted users see. Both accessible names should use the displayed name.

Right now the row's setup turns `source.name` straight into a QString with `toQ` and stores it in a local called `shownName`. That string becomes the row's accessible name and is also used in the eye button's "Hide … from the crew" label. Any display transformation applied to the visible title, such as a fallback for an unnamed source, is skipped for assistive tech. I'm assuming the title applies one, but I still need to confirm where the title text comes from. I want one helper that produces the displayed form of a name, used both for the title and here, so the two can't drift apart again. Calling that helper `shownName` collides with the local variable of the same name. So I rename the local to `sourceName` rather than pick a clumsier function name.

The accessible description built from the subtitle, gear tooltip, mark and hidden state is unchanged. Other places that still call `toQ(source.name)` for user-facing text need a check. A test should use a source whose raw name differs from its displayed form. It should check that both the row's accessible name and the eye button's name contain the displayed text.